CSV import does not follow the same rules as spreadsheet import. It reads a file of any size, builds every row in memory, and only then copies them into the grid, even when the item sheet would cut most of them off. It also has its own checks for missing and unreadable files, with their own error text. And it decides the text encoding in its own way. CSV and .xls files should go through one shared path, so they behave the same on encoding, size, error reporting and row limits.

Today `readCsvFile` does everything itself. It checks `is_regular_file` and throws "檔案不存在" if that fails. It slurps the file through an `ifstream` into an `ostringstream`, with no size bound, and reports read failures with `strerror(errno)`. If the bytes begin with a UTF-8 BOM, it converts the rest back to the active code page with `codepage::fromUtf8`; otherwise it leaves the bytes untouched. Then `parseCsv` collects every row into `CsvRows`, and `putRowsInGrid` copies them into the `StringGrid`. So the whole file is held twice over before any limit applies, and the encoding work points away from UTF-8.

The .xls side is moving to an in-house reader. It goes through shared helpers for file access and filling a grid through an `ItemSheet`, and the writer already uses `replaceFile` and `writeFileBytes` from the same file-access module. CSV should use that same path. I'll wrap the work in `readIntoGrid`, so the sheet and the error reporting come from the shared code and not from a second copy here. That copy also needs a look, to make sure missing-file and read-failure messages still say what users saw before. I'll fetch the bytes with `readFileBytes` and a cap of `512 << 20`. The text then becomes UTF-8: after a BOM, the rest is taken as is; otherwise the active code page is converted with `codepage::toUtf8`. That is the reverse of the current direction, and it matches a sheet that probably holds UTF-8 text.

To stop building rows that will be thrown away, I'll turn the parser into a callback form. `parseCsv(text, onRow)` hands each finished row to the caller and stops when the callback returns false. The callback checks `sheet.endedBefore(r)` before writing any cell with `sheet.set(r, c, ...)`, so rows past the end are never stored. Inside the parser, the line-break branch has to move the index past `\r\n` or `\n` first and only then call `endRow`. That way an early return leaves no half-read state. The final trailing row, without a newline, is still emitted, and its return value doesn't matter. I'll keep a `CsvRows parseCsv(std::string_view)` overload built on the callback, so existing parser tests and any other callers keep working.

There are edge cases to keep in mind. An empty file yields no rows. A file with only a BOM becomes empty text. Quoted fields with embedded newlines must still count as one row, so `r` only moves forward per emitted row. The row callback receives a mutable vector that the parser clears right after. The collecting overload moves out of it, and that is fine because `row.clear()` follows.

Tests should pin down several things. A BOM file and the same content in the code page must import to the same cells. A sheet limit must stop parsing before later rows are stored. Missing and unreadable CSV files must still import nothing and report an error. A quoted multi-line field at the very end without a trailing newline must still arrive.